Process exit codes are defined as private constants scattered across several source files in the app layer, with `kExitNormal` duplicated in more than one place. The codes need a single shared definition so they stay consistent and are easy to find, document and extend.

Today BatchMode keeps its own anonymous-namespace constants: `kExitNormal` (0), `kExitNoDOMImplementation` (4), `kExitNoLogPath` (5), `kExitSettingsNotLoaded` (6), `kExitSettingsNotFound` (7) and `kExitRunFailed` (8). PerFileModes redefines `kExitNormal`, and EntryPoint holds `kExitStartupFailure` (1) and `kExitWrongArguments` (2). Nothing stops two files from drifting or reusing a value, and no single place lists every code the tool can return. Code 3 appears in none of these three files. It may be used elsewhere, so that still needs a look before I settle on the full set.

I'm moving all the codes into one shared `app/ExitCode.h`. Each file then includes that header and drops its local copies. I'm keeping the same names and numeric values so that call sites compile unchanged and scripts that depend on the numbers see no difference. A scoped enum would be tidier, but it would need casts wherever an int is returned, so I'm holding that for later. A test could check that every code keeps its current value.